Every query that differs from the previous one only in the values it compares with is prepared from scratch, so tools that send ad-hoc text rather than parameters pay the full preparation cost each time. Such queries should share a prepared statement. Each must still return exactly its own rows. A cached statement must never leave a read open that blocks other connections. Errors must still name the statement as the caller wrote it.

As far as I can tell, Execute prepares whatever text it is given, so near-identical queries never reuse a statement. I plan to add a helper that rewrites a parameterless query's quoted strings, and its plain integers that follow =, < or >, into ? placeholders. Execute then looks the rewritten text up in a small cache. Close clears that cache before the handle goes. The helper gives up whenever it is unsure: text that already has parameters or comments, a quote glued to a word (a blob), or an unterminated quote. In those cases the query runs as before.

Limiting numbers to those after a comparison is the key choice. Turning every number into a parameter would be simpler, but "order by 1" would then sort by a constant instead of the first column. Identifiers in double quotes, brackets or backticks have to be copied as they are. Otherwise b = "b" would stop comparing the column with itself. A doubled quote inside a string has to come out as a single quote in the bound value.

The test needs to pin down each of these cases. It should check that 'x' and 'y' and a > 1 versus a > 0 each give their own rows. It should check that 'it''s' matches, and that c = 2 and c = '2' both find row 2. It should also cover order by 1 desc, limit 1, and the quoted identifier. After each query, a second connection must be able to take an exclusive lock, which proves the cached statement was reset. Finally, once the table is dropped, the error must quote the original text with its literal, not the placeholder form.